A chart drawn offscreen, with no window behind it, only works if every place that talks to the window remembers to check for a missing one. That is fragile, and new window features such as the info window would need the same checks. An offscreen chart should simply behave like a chart with a silent window.

Right now host_ can be null. HitTest returns early when host_ is null, just before it sets the split pointer shape. The other files also guard each host_ call: RequestRepaint, SetPointer, HasFocus, ShowBuffer and PutOnClipboard. I'd rather not add guards to the new info-window calls in SetShowFs and SetShowCursor too. So the TGP constructor now swaps a null host for a shared windowless host whose ShowBuffer does nothing. host_ is then never null, and the early return in HitTest can go. This assumes ChartHost's other virtuals, such as SetPointer, HasFocus and PutOnClipboard, have harmless defaults. I still need to check that. HasFocus must report false, or offscreen panes will draw as focused.

I'm also dropping the Inside rectangle helper from this file's anonymous namespace. Before deleting it, I'll confirm that nothing in the file still calls it.

A test should build a TGP with a null host and then run HitTest over a split, SetShowFs, SetShowCursor on and off, a repaint, and CopyToClipboard. None of these should crash, and panes should not draw as focused.